Checking whether a text is all printable ASCII always reads every byte, even when an early byte already rules it out. Most texts checked are short, so this is wasted work in a hot path. Short texts should stop at the first bad byte, while long texts keep their fast vectorised scan.

Today allPrintable ORs a flag into an accumulator for every byte and tests it only at the end. It avoids an early exit on purpose, so that the compiler can vectorise the loop. That pays off on long inputs. On the short fields typical of log lines, such as a time or a direction, the whole string is walked even when its first byte is outside 20 to 7E hex, and vector setup is probably not worth it at that size.

I'll factor the range test into a small lambda so both paths share the exact same condition. Texts of at most 16 bytes get a plain loop that returns false at the first outside byte. Longer texts keep the branch-free OR scan. I'll reword the comment to match.

Tests should pin down the boundary. At lengths 16 and 17, strings with a bad byte first, last, or absent must give the same result from both paths. The edge bytes 0x1F, 0x20, 0x7E and 0x7F, and high bytes such as 0x80 and 0xFF, should also be checked, along with the empty string.